Building a Pm- or STC-corrected view of a measurement record is slower than it needs to be. Each view starts as a full copy of the measured record, curve text included, and most of that curve is then overwritten at once. Corrected views should cost only what they actually produce, because they are built often. Their results must stay exactly the same, including the fields and the final curve point.

Right now both PmCorrected and StcCorrected begin with `MeasRecord out = measured`. That copies the F fields and every entry of IvPoints. The corrected curve then writes points 0 to 119 again, so copying their texts is wasted work. Only two things in the copy are really needed: F, which the corrections read and adjust, and the point at index MeasRecord::CurvePoints (point 120), which no correction writes. I will put that selective copy in one small helper used by both functions, so the two cannot drift apart. I would rather do this than trim each body by hand or keep the full copy and just clear it.

The risk is anything the full copy used to carry that the helper now drops. I need to confirm that MeasRecord holds nothing beyond F and IvPoints that callers depend on. I also need to confirm that every path through both functions writes all of points 0 to 119, including the path where MeasGroupIndex is negative and there is no group. A test should compare the output for several records, with and without a group, against the old full-copy behaviour. It should check F, every curve point, and point 120 in particular.